When the game or editor is killed in the middle of saving options, stats or a track, a half-written temporary file can stay behind beside the real one. Nothing ever removes it, so these leftovers pile up in the program folder. Such leftovers should be cleared the next time the game starts.

The menu loop also needs a fix. A menu pass should show its picture before it reads input. A device that was lost must get its frame drawn again instead of being treated as unchanged, so the menu never sits on a blank or stale screen.

Each pass of MenuLoop now reads the keys, then the window's messages, and only then draws, and only when InMenus() holds and FrameWouldLookTheSame() is false. So whatever a pass shows was decided by input from the same pass. If that input takes the game out of the menus, the draw is skipped. I want each pass to draw first and then take input, with the changes showing on the next pass. Because the draw now happens before input can change state, it runs from the menu state the pass began in. So I think the InMenus() guard can go, though I should check how the loop's own condition handles leaving the menus. FrameWouldLookTheSame is also changing: it now returns false when TestCooperativeLevel is not D3D_OK. With draw-first, a lost device gets Render() at the very next pass.

The second need comes from BinaryFile's save path. It writes a temporary file in the same folder and renames it over the target. A kill after the temporary has its name but before the rename leaves a hidden file there. I call BinaryFile::RemoveLeftovers on platform::ProgramFolder() in loadgame, before LoadOptions, because options.dat and stats.dat live in that folder. The editor does the same for its folder and for "levels".

RemoveLeftovers must not remove a temporary that another running program is still writing, and it must leave every other kind of file alone. The tests should pin both down. They should also cover a kill at every save step, with and without unnamed-file support. After each kill the folder should hold the old or the new file plus only dot-files, and the next save into the folder should clear those.